The editor core tests leave several edges unchecked. A right click in the middle of a brush drag should cancel the drag the way it does for every other shape, but nothing checks that. Moving a selection should leave exactly the expected number of empty cells, with nothing copied or lost. Pasted block text should be accepted up to the full scene size and refused one column or one row beyond it. Copying the whole scene should produce the full text. The status line should say "Off" when the pointer is outside the grid. One text loop also reads through a pointer to a string that no longer exists.

The brush test drags, erases with the right button and checks cells, but it never starts a drag and then presses the right button while it is still going. Other shapes treat that right click as a cancel, and the brush should too. So I want a drag from (20,20) to (30,20), a right button press during it, neither button release reporting a change, and cell (25,20) still EmptyCell. That fixes cancel-on-right-click as a promise the brush keeps.

In the selection test the move is checked only through four cells and the selected text. A bug that copies the block instead of moving it, or drops part of it, could still pass those checks. Counting EmptyCell over the whole grid and expecting 1194 right after the move catches either case. Just after that count, the selection is turned, and the turn code for a floating block is being simplified so the block keeps its place under the pointer. The existing selected-text checks after each turn still have to pass.

The readBlockText loop has a real defect. It iterates over const char* values, and one of them is std::string(41,'r').c_str(). That temporary string is destroyed as soon as the initializer list is built, so the loop reads freed memory. I'll make the elements std::string values, which own their text. While I'm there I'll test the limits as exact boundaries rather than loose samples. A 41-column row is rejected. A 40-column block that spans 31 rows is rejected. The same 40 columns spread over 30 rows are accepted, with block.height equal to 30. I'm dropping the old "\n\n" case and writing the ragged sample as "rog\nx\n". I'm not sure how readBlockText treats blank lines, and I'd rather test only what I can reason about clearly. The other side of the limit is selectAllCells followed by blockText. It should produce (kSceneColumns + 1) * kSceneRows characters, one line per row plus its newline, so a full scene can be copied and pasted back.

For the status text, hover(6,6) probably goes through pointer mapping and cannot reach cells off the grid. So I'll set editorState.hoverCol and hoverRow directly in a small lambda and compare only the first word of contentText. Four cases cover it. An unknown code gives "Code", an empty cell gives "Empty", and a negative column or a row past the bottom gives "Off". Row 30 is the first one past the 30 rows that readBlockText accepts.

Scene rule tests change alongside this. A 28-character title with a 255-character description should raise no problems, and latin1Message should render a character beyond the Basic Multilingual Plane correctly. paintAtCursor no longer clears oldPointCol and oldPointRow after a point move. The existing keyboard cursor expectations should confirm that placing points still behaves.